The test checking that launcher_ini_kv_write leaves an existing file alone when its folder cannot be written to is skipped entirely when the suite runs as root, because folder permissions do not stop root. Many CI containers run as root, so this failure path goes untested there. I want coverage of "the write fails and nothing on disk changes" that holds for root too, while keeping the existing permission-based check for non-root runs.

Right now UnwritableFolderKeepsTheFile begins with a GTEST_SKIP when geteuid() returns 0. It then makes the temp dir mode 0555, calls launcher_ini_kv_write, expects 0, restores 0755 and confirms config.ini still reads "[A]\nk = 0\n". Root ignores the mode bits, so the skip is correct, but it means a root run checks nothing for this case.

I need a failure that root cannot bypass. A path whose parent "folder" is really a regular file works: creating anything under it fails with ENOTDIR whoever is running. So I write a plain file called "settings" with fixed contents, aim the write at settings/config.ini, and expect 0. Because the writer probably makes a temporary next to the target and then renames it, I also want to be sure it leaves no stray temp file or replaces "settings". I check that the contents of "settings" did not change and count the entries in the temp dir with std::filesystem::directory_iterator, expecting exactly one. That means the file needs <filesystem> included, which I still need to check.

The permission case stays as it was, wrapped in geteuid() != 0 instead of skipping the whole test, so non-root runs cover both halves and root runs cover the first. Each half gets its own scope and TempDir so they don't interfere with each other. I'm not changing the writer itself. If it already fails cleanly on ENOTDIR the new half passes, and if not, the test exposes that.